The monitor's config reader lets through values that later break MQTT publishing. A sensor name has no upper length, even though it becomes part of every topic. A topic prefix can hold control characters or non-characters, which a broker refuses, and then the monitor retries forever. Very long default client ids can collide once they are cut down. A config problem message can be split across lines by control characters in the path or message. The config should refuse bad input up front, with a clear one-line message.

Today the header sets no bound on a sensor name. Of the control characters, the prefix check only refuses NUL, and it refuses anything over 1024 bytes. I'll add kLongestSensorName and kLongestTopicPrefix, both 1024. Names are ASCII letters, digits, '-' and '_', so 1024 characters are 1024 bytes. A topic such as prefix/name/availability then stays near 2 KiB, far under MQTT's 65535 limit, whatever else goes into it. In the reader, the length check comes before the character check and does not echo the name, because a name that long is useless in a message. For the prefix I'll add a general check for what MQTT strings must not hold: C0, DEL, C1 and the non-characters, each reported by code point as U+XXXX. This replaces the ad-hoc NUL test.

The header comments also need updating. A default client id longer than kLongestClientId keeps its start and ends in a short hash of the whole id, so two long ids stay apart. problemText promises one line, with control characters escaped through the shared shown-text helper. Tests should pin down several things: a 1025-character name is refused at its position, and the longest name and prefix are accepted. The prefix faults to cover are tab, NUL, DEL, U+009B, U+FFFE and U+1FFFF, plus a 513×'é' prefix that is 1026 bytes. Two long default ids must differ, and a problem text must come out as a single line.